The site plan has no way to see the scene from the selected camera's position. Users can place and aim a camera, but they cannot check what it actually looks at without leaving the plan. They want a "View from camera" command in the View menu with a keyboard shortcut. It should also appear as a button on the camera panel. It should open a view from that camera and keep following whichever camera is selected.

SitePlanActions builds the plan's named actions, such as Measure, StoreyUp and StoreyDown, each with a shortcut. It lays them out in the View menu in separated groups and sets their translatable texts in retranslate(). Nothing today opens a view from the camera. Since every plan command lives here, the new command belongs here too, as a QAction named "ViewFromCamera" on Ctrl+Shift+V. The SitePlan window can then connect it to a handler that opens the camera view, and can reuse the same action for a camera panel button. Defining it once keeps the menu entry, the shortcut and the button in step, including their enabled state and translation.

In the View menu it gets its own separated group after storey up/down, ahead of snap and measure. The text "View from ca&mera" uses the m mnemonic, and I still need to check that it does not clash with "&Measure" in the same menu. Ctrl+Shift+M is already Measure, so the shortcut uses V instead. The header needs the new member. Tests should find the action by its object name, trigger it with the new camera selected, and expect a widget named "CameraView". The window walk should also cover that view so it gets the usual window checks.